The test sources no longer match the project's formatting rules. Several lines run past the column limit, and there is a stray double blank line between test cases. The files should be brought back in line with the formatter so that format checks pass and future edits stay free of whitespace noise. Test behaviour must not change.

In the FileScope test, the range-for header that lists the refused paths (other.png, link.png, sub and /etc/passwd) runs past the column limit. So does the EXPECT_EQ comparing result.error() against the "Snapveil can only use files you chose in its file dialogs or dropped on its window: " message. The test body is also followed by two blank lines before ScopedOpenTest where one is expected. Other test files have the same over-long EXPECT_EQ calls, string constants and aggregate initialisers. In one of them, a short press() helper is spread over three lines where a single line is wanted.

I'll let the formatter's wrapping decide the layout rather than hand-wrap in a different style. That keeps a later format run from undoing my edits. Everything is whitespace-only except the one split string literal. Where a string has to be split, as with the held-hotkey message, I use adjacent literal concatenation, so the resulting text is unchanged. Message strings, paths and assertions stay byte-for-byte the same. The check that matters is that the tests still compile and pass, and that the formatter reports no remaining differences.